When a measured text is broken into lines, drawing one line still shapes the whole remaining text and then clips it, so every line costs as much as the entire text. Drawing should cost about as much as the line itself, and the glyphs must look the same and sit on the same baseline as before.

Right now TypesetLine::draw always calls m_shape->ensureLayout(), which builds a layout of the shape's whole text. It takes lineAt(0) and, when there are no gaps, clips to the line's own part. For a measured shape that starts out with no layout, that means the whole text gets shaped again only to throw most of it away. I can instead build a layout from the first m_length characters of s->text. I cut the format ranges down to that prefix and stop at the first one that starts past it. I cache the result in a mutable m_drawLayout so later draws reuse it. This holds up because measured text is in scripts where shaping never joins across the line's end, so the units shaped alone look the same.

I keep using the shared layout when one already exists, when the shape is not measured, or when the line covers the whole text, since a separate layout would gain nothing there. The prefix may rise less than the full text, so with the private layout the top-left comes from the line's own ascent instead of m_ascent, and the baseline stays at origin. A test should check that a measured multi-line text draws the same pixels and baseline as before, and that format ranges crossing the line's end are trimmed correctly.